The fault-handling tests drive rows that list the buttons the user presses and the message boxes expected to appear. When a row expects more boxes than it has answers, the extra boxes get no reply. For the settings and calibration save rows, the replies also need to come after the file-name prompt. During the read-only folder rows, the status poll can start running again partway through a settings save and try to reopen the port, which disturbs the run. Every expected box should get an answer, and no poll should fire during these rows.

Right now QueueAnswers pushes one button per entry in row.Answers and nothing else. If row.Seen lists more boxes than there are answers, the later boxes have nothing queued. I want the row's answers to go to its first boxes and every later box to be acknowledged with OK. So after the buttons I queue OK for the difference between Seen and Answers. If Seen could ever be shorter than Answers that count goes negative, so I still need to check how QueueOK handles a count of zero or less.

The order also matters for the save stages. The main fault path calls QueueAnswers before the stage runs. For SettingsSave and CalSave, though, the file name is queued later, inside the read-only folder section. I'm assuming the prompts are answered in the order they are queued, so the button answers would then be used up before the file dialog and land on the wrong prompts. To avoid that, a small helper, SavesToAFile, skips the early queueing for those two stages. Their answers are instead queued right after QueueFileName and just before the save is triggered.

The poll is a separate problem. The read-only path calls F->PortRule.SwitchStatusTimerOff() and turns the timer back on at the end. The settings save reads the settings back, and that read-back restarts the timer, so a poll can fire inside the read-only folder. Stopping the timer again would not hold, because the save restarts it. A QSignalBlocker on F->StatusTimer keeps the timer's signals quiet for the whole scope, even if it is started, and it lifts on its own, so the explicit switch-on at the end goes away. The tests should show that every box in Seen is answered, that no poll runs, and that the folder still ends up with no files.